The renderer can only write its output to a regular file. It does that through a temporary file in the output's folder and then renames it into place. So a user cannot pipe a render into another program with "-", cannot write to a named pipe or a device, and an output path that is a symbolic link gets replaced instead of writing through to the file it points at. The user needs to be able to stream the mastered audio to standard output, a FIFO or a device, with only audio on stdout and the report on stderr. Stored renders must stay atomic, and a wait for a FIFO reader must be cancellable.

Today the SoundFileWriter constructor always calls mkstemp in the output's parent folder, giving a hidden file with a pattern like ".plexon-render.XXXXXX". libsndfile writes into that descriptor. commit() then calls fsync, fchmod to 0666 masked by the umask, close, and rename onto outputPath. That works for a plain file. A FIFO or a character device cannot be replaced by a rename, and "-" has no folder that means anything. If outputPath is a symlink, the rename swaps out the link itself, and the temporary file may sit in a folder on a different file system from the link's real target.

I want one place that decides what an output path really is. That place is OutputDestination::resolve, which gives a kind and a resolved target. The writer keeps it as `destination` and branches on isStreamed(). I won't scatter is_fifo checks through the writer. The stored path keeps its temporary-file-and-rename approach, moved into openTemporaryFile. It now builds the temporary file beside destination.target, the link's final target, so the rename stays atomic on one file system. When mkstemp fails and the target differs from outputPath, the message names the link, so the user can tell which folder was meant. For standard output I duplicate descriptor 1 with F_DUPFD_CLOEXEC, so closing the stream never closes stdout under the rest of the process.

FIFOs are the awkward case. A blocking open() hangs until a reader shows up and cannot be cancelled. Instead I open with O_NONBLOCK and retry while the result is ENXIO (for a FIFO) or EINTR, sleeping readerPollInterval (20 ms) between tries. Each loop asks a keepWaiting callback, now a constructor parameter, and throws RenderCancelled when it returns false. Once the open succeeds I clear O_NONBLOCK so that writes block normally and a slow reader throttles the render. Devices are opened without O_CREAT or O_TRUNC. commit() for a stream skips fsync, fchmod and rename and just closes. Any error that comes after the descriptor is open, except a failed final close of a stream, goes through closeAndRemove, which only unlinks when temporaryPath is set, so it never deletes a FIFO or a device.

libsndfile cannot seek on a pipe. It can't go back and fill in a WAV or AIFF header, and probably not the lengths in other headers either. Where needsStreamHeader says the container needs it, I write a header made by makeStreamHeader myself, looping over ::write to handle short writes and EINTR. Then I switch info.format to streamSampleFormat so libsndfile sends only raw samples after it.

Other code needs two questions answered without throwing: isStreamedOutput and writesToStandardOutput. The report has to move to stderr when the audio goes to stdout, and the input/output checks in RenderJob behave differently for streams. Both helpers resolve quietly and count a refused path as neither kind. RenderJob also has to accept an explicit container for "-" and give its own error when "--format" is missing.

A test should send a flac render to "-" through a real pipe and check several things. Stdout begins with "fLaC" and contains no report text, and stderr carries the JSON with "outputFile":"-". When the stream is decoded to its end, it matches a stored render sample for sample. A FIFO test that cancels before any reader arrives would be worth adding too.